Every written element whose name starts with x, g or e is recorded as a possible clash with a renamed element. That includes ordinary subcircuit instances like x1, which can never clash, so the list grows needlessly on netlists with millions of instances. Record only names a renamed element could actually take.

Today note_written_element skips empty names and the renamed element in hand. It then pushes a key_hash onto ctx.names.written_elements for any name whose first letter, lowercased, is x, g or e. Renamed elements only take names that start with x followed by m, d or j (xm1 and the like), or names that start with g or e (F1 becomes g1, H1 becomes e1). So a plain instance name such as x1 or xbuf never needs to be recorded. I keep the g and e case as it is, since any g or e name can clash, and narrow only the x case by also checking the second character, lowercased.

Checking the second character needs at least two characters, so I raise the early return from empty to a size below 2. This relies on renamed names always having two or more characters, which probably holds but is worth confirming. The NameBook comment on written_elements needs the same wording. Tests should show that x1 is no longer recorded, that xm1, XD2 and xj3 in any case still are, that g and e names still are, and that a real clash with a renamed M or F element is still caught.